The GPS mode and library initialisation mode are plain magic numbers everywhere. That covers the public header comments ("gpsMode": 0 off, 1 on, 2 stop reading, 4 read; "libraryInitMode": 0 and 1 full, 2 GPS only, 3 full and GPS), the device state machine, the trait and the test client. Clients and maintainers need named values with fixed numbers, so that a value cannot silently drift.

Today the meaning of these numbers is written out only in comments. In the header, initialise says 0 and 1 start everything, 2 starts GPS only, and 3 or an absent key starts everything plus GPS. setGpsMode lists 0, 1, 2 and 4. The state machine's initialisesSim compares against 0, 1 and 3. The device trait keeps its own defaultInitMode of 3 and switches on literal cases. The GPS state is notified as a bare 0. Nothing ties these places together, so one could change and the others would not notice. I am adding GpsMode, GpsState and InitMode enumerations, with explicit values for GpsMode. GpsMode keeps the gap at 3. InitMode has 0 and 1 as separate entries that behave the same. I am also adding enumName overloads, and the name table needs an empty item so that 4 maps to cGpsModeRead.

Once these exist, the header comments can just point to the types and name cInitModeFullAndGps as the default. I am keeping int as the underlying type because clients still send plain integers through the parameter records. A test should pin down every number and name, and it should check that 3 and 5 for GpsMode, 4 and -1 for GpsState, and 4 for InitMode all come back as "???".